The MP4 parser checks a box's declared size against the file size, but not against the box that contains it. A child box that claims more bytes than its parent has, such as the track inside the movie box, should make the file be refused with the no-music error, like other malformed containers.

Today the refusal test covers garbage input, truncation, a box claiming more than the whole file, an ftyp-only file, and a file with no duration. Nothing covers a nested box whose size runs past the end of its parent. If the parser checks sizes only against the file's total length, a trak that overstates its size inside moov is probably accepted, and the parser then reads whatever sibling or trailing bytes follow as if they belonged to the track. Each child's declared size needs to be checked against the bytes its parent has left, not just against the file.

For the test I take the known-good built file, locate the trak fourcc with Find, and step back 4 bytes to reach its size field. Incrementing the third size byte adds 256 bytes to the declared size. That is more than moov has left, so I can be sure the child overflows its parent. It is also a small enough change that it probably still fits within the file, which keeps this case separate from the existing oversized-file one. The expected outcome is ERROR_REASON_NO_MUSIC. The parser's recursion into container boxes still needs a look to confirm it carries the parent's end offset down.